Word access on an open document only reaches the main body text. Headers, footers, footnotes, endnotes, comments and text boxes each have their own words, with their own first word and capitalisation rule, but callers cannot reach them or even tell which parts the document has. We want a document to list the stories it was opened to walk, with the main story first. Each entry should report its kind and its number among stories of that kind, and give its own words, so text outside the body can be read and edited the same way.

Today a WordCollection is built from just the engine and the document state, and every call it makes goes to m_document->words() inside inDocument. A WordRange holds the engine, the document and an index and nothing else, and its Text and SetText go back through the same single words() call. That means every handle the object model gives out is tied to one word model, the main story's. The model has no slot that could name another story. Reaching headers, notes or comments therefore needs more than a new accessor: each word handle has to remember which story it belongs to.

I'll give WordCollection and WordRange an m_story index and pass it into m_document->words(m_story) wherever they resolve words. I'm deliberately not storing a reference to the WordModel. DocumentState builds the model lazily and checks handover state each time words() is called. Resolving it again on every call, inside inDocument, keeps the existing liveness and error behaviour. A cached reference could go stale. The story argument defaults to 0 in both the WordCollection constructor and DocumentState::words, so Document::Words keeps returning the main story's words without any change to its callers.

On top of that I'll add a Story class with Kind, Number and Words, and a StoryCollection with Count and a 1-based Item. Document::Stories calls state() first, as the other document accessors probably do, so a closed document fails in the same way. Item checks 1 ≤ index ≤ count and throws MemberMissing with a message like the word collection's, naming "story N of M", and then stores index − 1 as the internal 0-based story. Kind and Number only call ensureAlive and ask the document state. Those are metadata queries, while Count and Item go through inDocument like the word calls. A small storyKindName function maps each StoryKind to a readable name for messages, and falls back to "story" for any value the switch doesn't cover.

DocumentState needs storyCount, storyKind and storyNumber, plus a words(int32_t) overload. For now it walks only the main story: the count is 1, the kind is Main and the number is 1, and every index resolves to the one model. That is honest about what the reader can do today, and it lets the object model and its tests settle before other stories are parsed. Whether every story is walked should be the caller's choice at open time. So DocumentCollection::Open and DocumentState::open take an EditOptions value, defaulted to {}, and the state keeps it in m_options for later use. The public header has to include EditOptions.h, declare the new classes, and make Story a friend of WordCollection.

Index mapping is the edge case to watch. Public indices are 1-based and internal ones are 0-based, and Item is the only place that converts between them. WordRange keeps the word index it was given unchanged. A Story handle whose index becomes invalid later isn't checked again by Kind or Number, which is acceptable while the story set is fixed once the document is open.

Tests should check that Stories().Count() is 1 for an ordinary document, and that Item(1) reports Main and number 1. Item(0) and Item(2) should raise MemberMissing with the "story 0 of 1." and "story 2 of 1." texts. Words through Stories().Item(1) should match Document::Words in count and text, and a SetText made through one should be visible through the other. Opening with default options should behave exactly as before, and calls made after the engine shuts down should still raise the liveness error.